The program runs unattended for months and writes a line to its status log for every card read. The log never drops anything, so memory use keeps growing, and the lines waiting to be written grow with it. The log should keep only the newest lines, 10,000 by default, with the number settable as linhasstatus in the [catraca] section of the configuration. A single click on the tray icon also restores the window, which operators do by accident; only a double click should. The version in the title should match the version the built program carries.

Today mStatus is a read-only QPlainTextEdit with no block limit, so it keeps every line, and its undo history grows too. AdicionaStatus adds each line to statusPendente_ and, when that list was empty, starts a single-shot timer of IntervaloStatusMs to flush it. Nothing limits that list either. On a busy turnstile both grow without bound.

The widget already supports this through setMaximumBlockCount, which drops the oldest blocks and turns off undo as a side effect. So I set that limit in the constructor, before any line arrives. The number comes from a small helper that reads [catraca] linhasstatus, trims it and parses it as an integer. It falls back to 10,000 when the value is missing, is not a whole number, or is not above 0. I still need to confirm that the configuration can be read this early in the constructor. Capping only the widget would still let the pending list grow if the timer falls behind. Any pending line beyond the widget's limit would be dropped on the flush anyway. So in AdicionaStatus, after the append, I remove the first pending line whenever the list is longer than maximumBlockCount. One line is added per call, so the list never exceeds the limit. The list is also non-empty after a trim, so the existing schedule-when-empty rule cannot start a second timer.

For the tray, the activated handler currently treats both DoubleClick and Trigger as a request to restore the window. I keep only DoubleClick, which also matches the name RxTrayIcon1DblClick. The title currently uses a hard-coded Versao = 10. I replace it with a function returning PAVIK_VERSAO_PRINCIPAL, which is probably defined by the build alongside the version block. That way the title and the binary cannot drift apart. The header needs both new declarations.

Tests should check the limit for a missing value, a non-numeric one, 0, a negative number and a padded valid number. The log should hold exactly N lines after N+k lines are added, with the newest last. The pending list should never exceed the limit between flushes. The title should still read "Versão: 10", and a single tray click should leave the window hidden.